Modem discovery and the other setup steps (wizard, parse, diagnostics) report errors by calling a process-wide prompts facility directly. Each also spells out INI section and key names as ad hoc string literals. Because of the global dialog calls, these classes cannot be tested or run headless without popping real dialogs. The scattered literals also make typos and drift between files easy. The setup classes should report through something their owner supplies, and they should use one shared set of INI names.

Today TModemDiscovery::OpenProbePort catches ESerialPortError and calls Prompts().ShowError with the exception's class name and message. FindModems erases the "modem" section through a literal QStringLiteral("modem"). The global Prompts() call is what ties discovery to a UI. A test that feeds in a fake TComPort (the constructor already accepts an injected probePort) still hits the real prompt path on that error. So I'll pass a TSetupMessages reference into the constructor, keep it in messages_, and route the error through messages_.Error with the same text. I'm injecting a reference rather than swapping out the global Prompts implementation so that each owner decides where messages go without affecting unrelated code. The wizard, parse and diagnostics classes get the same constructor parameter.

For the INI names, I'll pull in settings/IniKeys.h and use ini::kModem in place of the literal. The wizard and parse files swap kIniModem, kIniParams and their local constants for the ini:: names, so IniSections.h drops out of their includes. Every caller that constructs these classes now needs a messages object, and those call sites still need a look. A test should build discovery with a fake port that throws ESerialPortError and check three things: the recording messages object gets exactly one Error containing "Exception class name =" and the what() text, OpenProbePort returns false, and the EInOutError path stays silent.